Two of our test files each carry a private copy of the same small helper. It turns a std::string into a new code-page-850 ochar C string that the caller destroys. The copies are identical byte for byte, and every new test that needs an ochar is tempted to paste a third. I want one shared helper for this, kept with the other test utilities that are already shared across tests, so all test files build their strings the same way. If the rule for building a test string changes, it should change in one place. The tests themselves should behave exactly as they do now.

Today this test file defines its own _text in its anonymous namespace. It creates an ochar with ocharCreate(0, 850), appends the string's bytes with ocharAppendFixed, terminates it with ocharMakeC and returns it. The caller owns the result. That means a zoratom that takes it over, the destroy callback of the olist the lob file names go into, udbOutFileCreate for output names, or the lob path record. The other test file that builds select tasks has an identical _text. Nothing about either copy is wrong; the problem is only the duplication.

The natural home is the shared test header, which is already header-only and holds zavtestMessages, zavtestTempDir and zavtestReadFile. I'll add an inline function there named in that header's style, zavtestText, so it sits next to the helpers these tests already use. It needs to include common/ochar.h, and I'll extend the header comment to say it also covers temporary folders and files and C strings. I'm choosing the shared header over other options. A separate header just for one four-line function is overkill. A macro or a templated overload would add nothing, because every caller passes a std::string, a string literal or a const char pointer, and all of them convert to const std::string&. Declaring it inline keeps the header-only rule and avoids multiple-definition errors when several test translation units include it.

The body has to stay exactly the same: code page 850, the int32_t cast on the size, ocharMakeC at the end, and ownership passed to the caller. If anything changed, such as a different code page or a missing terminator, the byte-for-byte output comparisons in the tests would shift, including the SyncAndThreadedGiveTheExpectedFilesByteForByte case. Ownership matters too. Where pcharHost is built from "hostA" in the rotation test, the test itself keeps responsibility for freeing it, just as it does now. Only the name at each call site changes.

Beyond this file, the other test file drops its own _text and switches to zavtestText. Its call sites are the table name and qualifier, the output path, the IXF header atom and the instance user atom. I should search the rest of the tests for more private copies under other names and fold them in as well. I also need to check that no remaining test defines its own zavtestText, which would clash with the inline definition.

No new test is needed. The existing suites pin this down: they must compile against the shared header and produce the same files and messages as before. I'll build all test binaries and run them. A leak checker, if it is normally part of the run, would confirm that ownership of each returned ochar is unchanged.